A page channel keeps reporting the window it was created with, even after its web view is reparented into another window or taken out of every window. Callers that ask for the channel's window should get the window currently holding the view, or nothing when no window holds it.

Today PageChannel takes a GtkWindow* in its constructor and stores it in window_, and window() simply returns that cached pointer. Nothing updates it, so once the web view moves to a different toplevel or is detached, window() goes stale. It may even point at a window that no longer exists. The view itself is the source of truth, so I'll drop the stored pointer and the constructor parameter. window() will instead be computed on demand: take gtk_widget_get_toplevel of the view and return it as a GtkWindow only if gtk_widget_is_toplevel says it really is one, else nullptr.

I'm choosing this over keeping the field and hooking a hierarchy-changed signal to refresh it, because deriving the value avoids extra state and lifetime bookkeeping. The header comment should say that window() can now be null. Every place that constructs PageChannel has to stop passing the window. Every caller of window() probably still needs a check that it handles nullptr. A test should pin down three cases: a view inside a window returns that window, a reparented view returns the new window, and a detached view returns null.